The loading indicator's scene stays alive after loading finishes, so someone has to remember to release it later, outside a frame, and to resolve the event manager's pending disconnections first. The indicator should be released as part of finishing the loading sequence, without the main menu losing its event connections and without stale camera handlers.

Today RunLoadingSequence draws the background, loads every asset and requests the main menu, but leaves the "TEST" scene alive. The header explains why. The global event manager holds the scene's connections by address until the frame's disconnection pass. The main menu's scene, built in the same frame's deferred changes, can reuse that address and lose its own connections in that pass. A second hazard sits in CreateLoadingIndicator. It copies only the view through CopyView, because a whole Camera copy would take the fresh camera's unbound state, and the scene camera would then keep its frame handlers connected after the scene is gone.

I plan to call ReleaseLoadingIndicator right after LoadScene, drop CopyView, and assign a default Camera directly. This probably depends on Camera assignment now keeping the target's own binding, and on the event manager no longer confusing a reused address. I still need to confirm both before relying on them. ReleaseLoadingIndicator must tolerate having no scene. Any later callers still need a look, since a second call must be harmless. A test should check three things: GetLoadingScene is null after RunLoadingSequence, the main menu's handlers still fire on the next frame, and the indicator camera's frame handlers are gone.